The block reader has two gaps in its tests and one in what it reports. No test ensures that a header whose check word is written in lower-case hexadecimal still decrypts, although hexadecimal should be accepted in either case. The reader also cannot say how many encrypted blocks and how many input lines a pass handled. The decryptor needs those counts to report on a run, and the tests need them to confirm it. Both behaviours should be fixed in place for every key size and mode.

The header line is the start marker followed by a check word taken from the public key. I want the check word compared as a number, so "ab12…" and "AB12…" both match. The start marker itself is still matched exactly. The line-stream code is being reworked so that a header spanning chunks is handed to the reader as just the marker plus up to eight characters after it. That makes this a good time to pin case-insensitivity at the reader level. A key whose check word is all decimal digits would make a lower-casing test pass trivially. So the test helpers need a key search that walks seeds until the first eight hex digits of the public key text contain a letter among A–F. The test lower-cases the whole header line, puts the exact marker back, and asserts that the line really changed. It then expects the normal decrypted form for every size in kAllKeySizes.

For the counts, the reader needs blockCount() and linesRead() accessors, and the test helpers' ReadOutcome should carry both. The definitions need care. A block is counted only once its header and ephemeral value have been read, so a header alone does not count. Every input line is counted, including those inside blocks. This way linesRead equals the input size whatever the content.

The table test, in Mode::Window, covers several cases: no block at all, including a stray stop marker, which must count zero; one report; the same report twice, to show counts accumulate; and the first three lines of a report. That last case is cut inside the ephemeral value, so it must give zero blocks while still counting all three lines. The reader's counting code still needs a look to place the increment after the ephemeral value is complete, not at the header.